The client cannot turn decoded images into sprites yet. Image decoders hand back 8-bit R, G, B, A pixels, but a Sprite stores B, G, R, A. Without a conversion, the title screen and other art stay black or missing. I want a way to turn decoded RGBA into a correctly sized Sprite.

Sprite holds width * height * 4 bytes, row-major, top row first, each pixel B, G, R, A. Nothing builds one from decoded image data today. The entry point's title-image step is about to call an image loader for title_screen.png, so that loader needs a shared conversion instead of reshuffling channels inline. I'm splitting it in two. A byte-level swizzle takes a span of RGBA, swaps R and B in each four-byte group and drops a trailing partial pixel. A sprite builder wraps it and guarantees the pixel buffer is exactly width x height pixels, padding short data with zeros so drawers never read past the end. Taking std::span keeps callers free to pass vectors or buffers owned by the decoder.

Tests should pin down the channel order on a single pixel, the dropped partial pixel (for example 5 or 7 bytes in), zero padding when data is short, and that exact-size input is unchanged apart from the swap. Long input should probably be cut to width * height * 4, and the implementation still needs a look on that point. The padded pixels should also be checked to be fully transparent zeros.